When a form has KeyPreview set, simulated key input skips the form's preview. A key sent to a focused control goes first to dialog-key handling and then to the control, and the form's OnKeyDown never fires ahead of them. Tab, for instance, moves the focus with no KeyDown on the form at all. The form should see every key going down first, and setting Key to 0 there should stop the key completely: no dialog key, no KeyDown on the control, and no character. The form's handler must also not fire a second time when the control then gets the key. Tests and automated input depend on matching how real key handling behaves.

Today both TInput::Key and TInput::KeyDown call DialogKey on the target and then, unless it was consumed and the target is still alive, Perform WM_KEYDOWN on it. Nothing there looks at the parent form's KeyPreview. Key also works out the character from the original key and skips it only when DialogKey consumed it. So a preview that clears Key or changes it would not affect the character anyway. I'll move the whole key-down sequence into one private helper that both entry points use. It finds the parent form, and when the form previews keys it calls form->KeyDown(key, shift) first. If the key comes back as 0, or the target was freed, it stops. After that it runs DialogKey and then the control's WM_KEYDOWN. It returns whether the control was reached, and Key produces a character only in that case and only when the key is still nonzero. KeyUp, though, must get the key that was actually pressed, so I keep a copy of it before the preview can change it.

The catch is the double call. The control's own KeyDown path probably bubbles up to the form's KeyDown. With preview on, the form's OnKeyDown would then run twice. I'll add a keyPreviewed_ flag on TCustomForm that is set while the helper performs WM_KEYDOWN, and an override of TCustomForm::KeyDown that returns early while the flag is set. The flag has to be cleared on exceptions, and only if the form still exists, so I hold the form's LifeToken and use try/catch rather than an unconditional reset. The target's life token guards each step, because handlers may free the control.

The existing automation test expects Tab to log only frmOrder.KeyUp(9). It should now log frmOrder.KeyDown(9) and then KeyUp(9), with no character. Tests should also cover a preview that zeroes the key, which must block the focus move, the control's KeyDown and KeyPress. They should also check that the form's OnKeyDown fires exactly once when the key does reach the control. The header comment on Key needs to describe the new order.